When the game cannot save its settings (kq001.INI) or high scores (kq001.HI) at exit, every message it prints is in Japanese. Examples are "… に書き込めません: <reason>" and "代わりに … に保存しました". Players on English desktops cannot read why a save failed or where the file went. These messages should follow the player's language: English by default, for example "Cannot write <path>: <reason>" and "Saved to <path> instead". The Japanese wording should stay for players whose locale or setting is Japanese. The file paths and system reasons must stay intact in both languages.

Today the save-at-exit path builds its messages from fixed Japanese templates. A failure entry in `Failures` is the path followed by " に書き込めません: " and the errno text. A fallback adds a line "代わりに <path> に保存しました". `Message()` joins these with newlines. The tests in this file pin that text exactly, for several cases: a chosen place that fails and falls back, every place failing, files blocked by a folder or a FIFO, and links in place of the files. Once the wording moves to English by default, all of these expectations have to move with it.

The cause is that the text is not localized at all. The wider work adds a language choice to the config, with Auto, Japanese and English values. The program tests drive it through the locale variables: LANGUAGE, LC_MESSAGES and LC_ALL. So the save messages need an English form, with the Japanese form kept for a Japanese locale. The program test that runs under ja_JP.UTF-8 still expects "代わりに … に保存しました". That confirms the Japanese templates survive and are picked by locale rather than deleted.

For the English shape I want the verb first, because that reads naturally: "Cannot write <path>: <reason>", and "Saved to <path> instead" on the next line. The structure stays the same. There is still one line per failure, the reason still follows a colon, and the fallback line still follows its failure. Callers that split or show `Message()` therefore need no changes. I could have kept path-first wording and only swapped the suffix, but "<path> cannot be written" reads awkwardly. The verb-first form also matches what `EWriteError::what()` becomes, "Cannot write " plus the path, with the errno reason added after ": " when the failure is recorded.

These tests call `SaveAtExit` in-process rather than through the program. I still need to check what language the in-process code falls back to when nothing sets it. The program tests pin an English locale explicitly with C.UTF-8, so they do not depend on the machine's locale. I should make sure these unit tests are equally independent of the environment. Otherwise a developer with a Japanese desktop gets failures here. Probably the library should default to English unless told otherwise, and the locale lookup should happen only at program startup.

The edge cases are the odd reasons: "Is a FIFO (named pipe), not a file", the per-case link reasons, "Not a directory" for a HOME that is a plain file, and "No space left on device". Each must come through verbatim after the colon. The two-failure case, where both the INI and the HI fall back, must keep the order: INI failure, INI fallback, HI failure, HI fallback. The all-failed case has no "Saved to" line and ends on the last failure with no trailing newline.

Apart from this file, the message templates themselves need changing. So do the config tests that check `EWriteError` text and `Failures` for the old path-based `SaveAtExit` overload, and the program tests, which need the locale pinned. The tests here should check the exact English strings for each path above. They should also keep checking that the original HI file is untouched and that no temporaries are left, so the wording change cannot hide a regression in the fallback itself.